Numbers meant for the user are written differently from one place to another. The regression equation builds its own text with a hand-rolled decimal-point swap. The degree error message uses plain integer formatting. The plot labels, the coordinate readout, the dialog boxes and the area result each carry their own copy of the same idea. The forms can drift apart, so one window can show a number in another form than the rest. The regression equation and its error messages should write numbers in the user's locale form, exactly as the rest of the workspace does.

Today `ReturnRegEq` calls a file-local `NumberText`. It snprintf's the value with "%.15G" and then replaces every '.' with `QLocale().decimalPoint()`, so the file needs both QLocale and cstdio. The degree term "x^k^" and the `Degree` error message use `std::to_string`. Plotter, graph window, area sum and dialog parts each carry similar code of their own, so each one writes the point in its own way.

I'll drop the local helper and call the shared workspace helpers. `linoveta::LocaleNumberText` handles the coefficient and `linoveta::WholeNumberText` handles the exponent and the degree bounds. Including "engine/number_text.h" and "workspace/locale_numbers.h" lets me remove QLocale and cstdio from this file. The sign logic stays as it is: the term prefix is " - " or " + ", and the magnitude comes from formatting `-c` when c is negative. The helper therefore never sees a minus sign and never has to localise one. LocaleNumberText returns a QString, so I convert it with toStdString, because the equation is still built as std::string. The ReplaceAll helper and the rest of the equation assembly look untouched.

The other call sites should move to the same helpers. That covers Plotter::text, CoordinateReadout (which now takes a QLocale), FormatArea, the fill-range boxes and ColourText. If one of them is left alone, the forms can split again. Tests should cover a comma-decimal locale, where a coefficient like 1.5 should come out with the comma. Exponent-form values need the same check. A zero coefficient should still be skipped, and the degree error text for an out-of-range value such as -1 or kMaxDegree+1 should keep its wording.